The number and file readers have three flaws. A word with a plus before a second sign, such as "+-5", is read as a number, though neither strtod nor from_chars accepts it. A float is read through a double and rounded twice, so a word just above the halfway point between two floats can land on the lower one. A data file of exactly the size a save may write is refused on reading, so a saved file cannot be opened again. Numbers should be read as the standard parsers read them, and any file a save can produce should be readable.

ParseNumber and ParseInteger strip one leading "+" and hand the rest to ParseShortDecimal or std::from_chars. from_chars takes a leading minus, so "+-5" ends up as -5, and "+" followed by nothing only fails because of the empty check. Words like "++5" and "-+5" already fail, because from_chars rejects them. The gap is only a plus followed by a second sign. I'll put the sign handling in one small helper used by all the parsers. It drops the plus, then refuses a word that is empty or starts with another sign. One place means the double, integer and new float paths cannot drift apart.

TextStream::Number(float) reads a double, refuses anything beyond float's max, and casts. That rounds twice, first from the digits to a double and then from the double to a float. Near 1 + 2^-24, the halfway point between 1 and the next float, a word a hair above it becomes exactly the half as a double, and the half rounds to the even value, 1. The fix is to round once, straight from the digits to a float, with from_chars for float. I'll add a float overload of ParseNumber and have TextStream::Number(float) take the next word and call it, setting failed_ on a bad word as the double path does. I could instead widen to long double and then cast, but that still rounds twice, just less often.

The float overload needs care at the edges. from_chars reports result_out_of_range both for overflow and for values too small for a float. Too large should fail, as the current range check makes it. Too small should still become 0 or a subnormal, as the cast from a double does now. So on out-of-range I fall back to the double parser, check the size against float's max, and cast. Non-finite results are refused, and trailing characters fail the word. Returning before the value is assigned leaves the caller's variable untouched, which the test can check.

ReadFileBytes grows its buffer up to kMaxDataFileBytes. Once the buffer is full it fails with EFBIG, even when the file ends exactly there. A save allows that size, so the reader must too. When the buffer is full I'll read one more byte. No byte means end of file and the loop ends. A byte means the file is too big, so EFBIG. A read error reports errno. ReadUtf16File should give the same answer at both sizes, probably because it reads through ReadFileBytes, but that needs a look. Its reason on refusal should be strerror(EFBIG). FitsOpenLimit should agree on both sizes.

For tests, the sign cases cover the double, float and integer readers, plus ParseNumber and ParseInteger directly. They should confirm that "+5" still works and that "+-5", "+", "+-" and "+-0.5" fail and leave the value unchanged. For floats I'll pin words just above, at and below the half around 1, words just above and at the half 1 + 3·2^-24, a negative case, 0.1, float's max, and "1e-50" becoming 0. A randomized sweep of many-digit words near float halves then compares the reader against from_chars's own float.

The file-size test makes sparse files of exactly kMaxDataFileBytes and one byte more, so it costs no disk. Both readers should read the first and refuse the second. The first should give the full byte count, and half as many zero characters through the UTF-16 reader. The second should give empty output.